The search currently skips any file whose size exceeds what 32-bit offsets can hold and reports it as a load failure ("too large"). It also needs the whole file mapped or copied into memory before scanning. Large files should be searched like any other, reading them in bounded pieces, without a size ceiling and without holding the whole file in memory.

Today the fast scanner gets its results from bulk searches over a mapped copy of the file, or over a reused buffer that holds the whole file. kMaxScannedFileSize caps files at 0xFFFFFFFF bytes because offsets are 32-bit, and LoadFailed lists "too large" as one of the reasons a file cannot be read. So large files are simply not searched. I want the fast scanner to read each file a piece at a time into a single buffer that it keeps across files and passes. Each piece is searched as it arrives, and the plain scanner's step-for-step results must still come out unchanged. Because of that, the size limit and the "too large" failure no longer apply, and the LoadFailed comment narrows to a missing file, a file that is not regular, or a failed open.

The piece size becomes a parameter of MakeFastScanner, defaulting to kReadPieceSize, which is 1 MiB. Tests can then make it tiny and force matches to straddle piece boundaries. That is where the risk lies: a match of String1 that starts in one piece and ends in the next, and counted control bytes at the edges. The carry-over between pieces has to reproduce exactly what ScanStep sees within kChunkSize-plus-one windows. The 32-bit offsets still need a look for files past 4 GiB, probably by widening them or keeping them relative to each piece. Tests should compare the fast scanner against the plain one with piece sizes of 1, 2 and sizes near the lengths of the search strings. They should cover both vector widths, several files per scanner, and read errors partway through a file.